Replaying a recovery journal onto a map leaves undo history on that map, and the caller has to remember to forget it and to free the map when a step fails. Editing entry points take a bare map, so nothing says whether history is being kept. Journal replay should follow the same history-aware editing path as the rest of the editor, and the rebuilt map should come back clean.

Today journal_apply_step takes a raw MapData*, and its Replay struct holds one, so replayed steps record history into whatever the map carries. recovery_build_map then calls edit_forget_history and, on failure, calls mapdata_free by hand. The region and tileset edit functions are moving to take a MapEdit handle from map/edit/edit.h. Replay feeds those functions, so its entry point should take MapEdit too, rather than converting a MapData* at each call. That means this header needs edit.h and not just a forward declaration.

In recovery_build_map I plan to build an EditedMap that owns the map and a history. An early return on a bad step then cleans up on its own. On success I reset the history and release the map. Test helpers such as load_level and random_step need the same type change. A test should check that a failed replay leaks nothing and that a rebuilt map has no undo steps.